When a host saves a project and the current patch is the default patch file beside the plug-in, the project save overwrites that default file. After that, every new instance starts with this project's sound. A project save should leave the default patch untouched. Only an explicit user save should write it. The chunk should instead get an automatically named patch.

At present, SaveForChunk saves a modified patch to p.PatchFile whenever that path is non-empty. It falls back to an automatic name in the AutoPatchFolder only when the path is empty or the write fails. A patch loaded from the default file, ModuleDir + "Grumlet.qb", therefore counts as a user file, and a chunk request overwrites it. That file is really a name the program chose, not the user. So I want SaveForChunk to treat it like an empty PatchFile and go through the automatic-name path.

A small predicate that compares the path against ModuleDir + "Grumlet.qb" is simplest. It should guard against an empty ModuleDir so that a bare "Grumlet.qb" does not match by accident. Explicit saves do not go through SaveForChunk, so they should still write the file, though I should probably confirm that. For the test, I extend the existing loop in ChunkRequestSavesAModifiedPatch. I temporarily point ModuleDir at the test directory and add dir + "Grumlet.qb" as a third case. The test checks that the chunk names an automatic file, that Modified is cleared, and that "Grumlet.qb" does not exist in the directory after the loop. Then it restores ModuleDir.